The controller test files each define their own copies of the same helpers: the product-line list type, the two-line sample order, the supplier file head and the QString-to-std::string shortcut. I want one shared definition, so the copies cannot drift apart and the test files no longer repeat identical names.

Today at least two controller test files define Lines and kTwoLines in their anonymous namespaces. The window test defines s(), and kSupplierHead appears in two of them. In the cycle test it sits halfway down, above the supplier tests. The values are the same everywhere. Across the project, other file-local names are being made distinct, which suggests these repeated names should go too. The natural home is the shared test header that already holds FakeClock in zp::test, since every one of these files uses that namespace. I make the constants C++17 inline variables and s() an inline function, so that several translation units can include the header without breaking the one-definition rule. I also include QPair and string there directly.

Every local copy has to go in the same step. If a file kept its own anonymous-namespace kTwoLines or s(), an unqualified use would probably become ambiguous with the name brought in by the using-directive. Nothing changes at runtime, so the check is that the existing controller tests still compile and pass unchanged.